The header "vesk/actions/spec.h" has a name too generic to say what it holds, and comments around bindings and invocations just say "the spec". The header should be named for action specs, and every include and comment should read "action spec", so readers can tell which spec is meant.

Right now the binding header includes "vesk/actions/spec.h". Its comments on ActionBinding and encode_control_invocation talk about "the spec" the binding came from and "a handle of the spec" that the invocation keeps. The ControlInvocation comments in the encoded header use the same loose wording. In an actions library "spec" is ambiguous, so I'm moving the header to "vesk/actions/action_spec.h" and saying "action spec" in the prose.

This is a rename only, so behaviour stays the same. The moved file's own include of its header has to follow. So does every includer: the widget helpers, another widget source, and a widget test that also pulls in binding.h. Where it's needed I'm re-sorting the include blocks so action_spec.h sits before binding.h and encoded.h. I'm not keeping a forwarding "spec.h" shim, because that would leave the old name alive. That means I still need to search the rest of the project, build files included, for the old path. No new test is needed. The existing build and tests compiling cleanly against the new path is the check.